Sorting a record set on several columns needs a test for the case where the columns together hold too many distinct values to fit one packed sort key per row. Existing coverage probably exercises only sorts whose ranks do fit. I also want the row-sorting code moved out of the backend file into its own unit, and nothing about the resulting order may change. The test should take a real table and sort it by four such columns. Every row must follow the one before it column by column, with empty values first and equal rows kept in read order.

Today the backend file holds the whole sort machinery. `ranksFor` turns one column into dense ranks for the given rows, with 0 for null so nulls sort first. Text columns take their rank from a dictionary ordered by `germanOrder`, built lazily in `ensureDictRank`, and equal texts share a rank. Numeric columns are ranked by a `lower_bound` into their sorted distinct values. `radixSort` then stably sorts 64-bit keys eleven bits a pass and skips any pass where every key has the same digit. I am moving this into its own unit behind new headers, so the backend no longer needs `<QLocale>`, `<bit>` or `<charconv>`. The order that comes out must not change, and the branch used when the packed ranks overflow one key is the part I trust least.

The existing fast-path test compares the plain and fast reads and sorts against each other. If both go through the same sort code, a shared mistake would pass that test. So I check against an independent rule instead. I sort `Trainingsplan` by Name, Bemerkung, Datum_von and KursNr, which mixes text and date columns with many distinct values. Then I walk the rows and compare each row with the one before it. Text columns are compared with `germanCompare`. Null remark and null start date are compared explicitly, and a null sorts first. Dates are compared as `QDate`, so the test needs that include. When two rows compare equal, the earlier bookmark must come first, which pins down stability.

For Name and KursNr I rely on null reading as empty text, which sorts first. That is probably right, but `textBytes` still needs a look to confirm it. I count the misplaced rows and assert that the count is zero, rather than asserting once per row, so a failure does not flood the output.